The client scenario tests are meant to show whole-client behaviour against real settings files, a real SOAP server, a real SQLite site and a closed FTP port. One test in that suite instead forks a helper process, holds the working-folder lock in it and checks the refusal message. That is a low-level check of the lock, and it brings process plumbing into a suite it does not fit. The suite should cover client scenarios only, and the lock's behaviour should be covered where the lock itself is tested.

The test ASecondClientOnAWorkingFolderInUseIsRefusedUntilTheFirstEnds builds its own setup. It opens a pipe and forks a child that constructs a v7::TWorkFolderLock, signals readiness and calls pause(). The parent then expects a second TWorkFolderLock to throw v7::EInOutError with the exact "is in use by another client (process N): one client per working folder" text. After that it SIGKILLs the child, reaps it with waitpid, takes the lock again and checks that v7client.lock holds its own pid. None of this uses the client fixture's SOAP server, site or settings. It is a unit test of the lock placed among end-to-end scenarios.

I will take the test out of this file along with what only it needed: the sys/wait.h include, used only for waitpid, and uWorkFolderLock.h. I am keeping signal.h and unistd.h because the ConsoleView stop-signal test and other code here probably still use signals and POSIX calls. The build will not show whether either include becomes unused. The neighbouring console tests need no change.

The behaviour itself should not lose coverage. Before this lands I need to check that the lock's own tests still cover the same points. A second holder must be refused while the first process lives. The refusal message must name the folder and the holder's pid. After a holder is killed, no stale lock may remain, so a fresh lock succeeds and rewrites the lock file with the current pid. If no such test exists, this one should move there mostly as it is, since the fork-and-kill approach is what proves the lock is released when its holder dies abruptly.